When the local file system walk, used by copy, compare and backup, meets a folder that holds another mounted file system, or a bind mount of the same one, it does not stop at that border. It can go into other volumes or visit the same tree twice. Resolved aliases are also opened again by their stored absolute path, which can go through symbolic links. The walk should stop at mount borders, and aliases should be reopened beneath the root they were found under.

Today QarvLocalFSObjectInfo can say whether an item is a volume root, through isVolumeRoot checking info.mountRoot. It has nothing that tells whether an item is another file system, or another mount of the same one, seen inside its parent folder. So a walk has no place to stop. A bind mount has the same device as its parent, so comparing devices alone probably cannot detect it. I want the test to hang off the item itself as isMountedInsideItsFolder. A root named by the user has no folder, so it never counts as such an item, and the walk always starts at the user's choice. The implementation still needs checking against what locate and openHandle already get from the parent descriptor.

Resolved aliases keep only boundPath, an absolute path. Opening that again can follow a symbolic link somewhere else. I am adding an anchor field: the root folder the alias's item was found beneath, left empty for roots the user names. With it, namesBelowAnchor gives the path components below that root, and placeBeneathRoot splits any item into its root and the path under it. Then every reopen walks down from a held folder one name at a time. Tests should cover a bind mount inside a source folder that is not descended into, a root that is itself a mount point still being walked, and an alias whose path runs through a symlink being reopened through its anchor.